Animated GIF pictures are drawn by a background painter thread, which reads the frame list, each frame's pixels and the colour maps while it renders. Meanwhile the main thread can add, insert, delete or remove frames, resize them, replace their pixels, or edit and reload colour tables. Nothing coordinates the two, so an edit made during playback can race the painter and crash it or produce corrupt frames. Editing a picture while it animates on screen should be reliable. The drawing side's cached palette must also be refreshed whenever the global colour table changes or the picture is cleared.

Today the mutators in this file touch shared state with no synchronisation. TGIFColorMap::Add, Delete, SetColors, Clear, Assign, LoadFromQuads and LoadFromStream rewrite Data, Count and Capacity directly. TGIFList::Add, Insert, Delete and Remove edit items_. TGIFSubImage::Clear, SetData, SetBounds and Assign replace the pixel buffer and the frame's extensions. The painter is being reworked to look up its active frame under the picture's CacheLock and to hold no frame across a wait. That only protects it if the writers take the same lock, so a vector reallocation or a deleted frame can't land in the middle of a read.

The lock already exists: TGifPicture::CacheLock, a recursive_mutex the painters use for their registration. I'll reuse it rather than add a per-map or per-frame mutex. One lock gives the painter a consistent view of the list, the frames and the colour maps together, and it is recursive, so nested calls are fine. TGIFSubImage::Assign calls Clear, which clears the colour map, and TGIFList::Delete deletes an item whose destructor may edit the list again.

Not every object has an owning picture, since a colour map or frame can exist alone. A small helper in an anonymous namespace will return a unique_lock on the image's CacheLock when Image is set, and an empty unique_lock otherwise. Each mutator then begins with one line.

In LoadFromStream I'll take the lock after GIFReadExact has filled the temporary table. That keeps slow stream I/O outside the critical section, so the painter isn't blocked by file reads. In Assign the self-assignment check stays ahead of the lock. SetBounds gets a comment, because it is the place where pixels get reallocated while a frame may be on screen. TGIFSubImage::SetPixels and the readers here stay unlocked. Readers in the main thread don't race the main thread's own writers, and only cross-thread mutation of structure and buffers matters.

The header is gaining a PaletteCache on TGifPicture, the drawing side's palette. TGIFGlobalColorMap::Changed and TGifPicture::Clear must reset it before calling PaletteChanged, so the next Draw rebuilds the palette from the new table. The frame bitmaps are already dropped in Changed. The lock must never be held while waiting on the painter. The header says StopPainters avoids that, and none of these mutators wait, so there is no deadlock. Still, I should check that nothing called under the lock, such as Changed or PaletteChanged, blocks on a Synchronize back to the main thread.

A test should animate a multi-frame GIF with a running painter. It should then repeatedly delete, insert and re-bound frames and rewrite the global and local colour maps from the main thread, checking that nothing crashes and each painted frame matches a valid state. It should also confirm that a colour map with no image can still be edited, that PaletteCache is empty after changing the global table or calling Clear, and that Assign of a frame to itself leaves it intact.